The interleaved complex multiply-accumulate that the band convolver uses for its spectrum products is part of the shared vector-math library. It has a public inline function in the header and an entry point in the AVX2 namespace, with a stub for builds that lack AVX2. Only the convolver needs it, so it adds to the library's surface and upkeep for no gain. I want this kernel to belong to the convolver alone. Results must stay bit-for-bit the same on every processor, and the SSE2 and AVX2 speed-ups must still apply.

Today BandConvolver::multiplyAdd does one thing: it calls vectormath::complexMultiplyAdd with numBins. That header function doubles numBins into a float count. It asks avx2::complexMultiplyAdd to handle the largest multiple of eight floats, but only when isInUse() allows it. It then runs a four-float SSE2 loop when TARVOCK_SIMD_SSE2 is set, and finishes with a scalar loop. Every lane computes ar·br − ai·bi and ar·bi + ai·br with separate multiplies and adds and no fused multiply-add, so the output does not depend on which path ran. To keep this, the library needs a declaration in the avx2 namespace, a TARVOCK_AVX2-tagged kernel, a wrapper, and a stub that returns 0 in the non-AVX2 branch.

The kernel is specific to the convolver's spectrum layout. I want it out of the shared library and inside the convolver's file, in an anonymous namespace. There it becomes two static helpers: a four-lane SSE2 loop and an eight-lane AVX2 loop. Each returns how many floats it processed. multiplyAdd then runs the three stages itself. I considered keeping the library function and only calling it. That would leave the library carrying a single-caller API and its stubs. Before deleting the library pieces I still need to search the project for any other caller.

The AVX2 helper cannot use the TARVOCK_AVX2 macro, because that macro is undefined at the end of the library's AVX2 section. I tag the function with the avx2 target attribute directly. Whether every compiler the project supports accepts that attribute needs a check. So does whether this file already includes the intrinsics headers under the TARVOCK_SIMD_* guards. The runtime gate stays vectormath::avx2::isInUse(), which the library keeps. That also keeps the benchmark switch between four and eight lanes working for this kernel, assuming isInUse() honours it.

The offsets need care. The AVX2 pass starts at 0 and sets start. The SSE2 helper gets pointers advanced by start and a count of 2·numBins − start. Its return value is relative to that offset, so it must be added to start, not assigned. The scalar loop then runs from start to 2·numBins in steps of two. The float count is always even, so neither vector pass can split a bin. After the SSE2 pass at most one bin is left. If only SSE2 is compiled, start stays 0 before the SSE2 pass. If neither is compiled, the scalar loop does everything. For numBins of zero, all loops are skipped.

A test should fill a, b and the accumulator with arbitrary values. It should check multiplyAdd against a plain scalar reference for exact bit equality, over bin counts that hit every remainder: 0, 1, 2, 3, 4, 5 and a larger odd count. It should run once with AVX2 enabled and once with it forced off, so the eight-lane, four-lane and scalar tails are all exercised. Existing convolver output tests should still pass unchanged.